When a file reader closes its data channel partway through, the writer on the other side doesn't notice. It keeps writing into the link's shared window until every stream on the link stalls. The writer's next write should fail with a clear "closed by the peer" error, and the link should stay usable for other files.

Right now WriteDataChannel never checks whether the peer has reset its side of the stream. It hands every message to WriteSCTP, and the peer drops those bytes unread. Nothing fails, so a writer in a loop keeps queuing data. That data eats the association's shared send window, and the other streams on the link starve. The stream layer already records that the peer reset its side, but that flag isn't exposed. I'll add ResetByPeer on AssociationCore and on Stream. Stream takes the association mutex, the same way BufferedAmount does.

In WriteDataChannel, before the empty-message placeholder path, I'll check the flag. If the peer has reset, I close our own side, as RFC 8831 section 6.7 expects, and return a new datachannel ErrClosedByPeer. I could instead wait for a write deadline to expire, but that is the stall itself. The file stack should wrap this error into the session-level ErrClosedByPeer so callers can test for it. The core test should check that the flag is set only on the side that received the reset. A link test should close a reader mid-file in each direction and expect the writer's write to fail with ErrClosedByPeer. It should then move two files larger than the receive window, one each way, over the same link.